When someone deletes a tariff that another user changed after it was opened, the refusal reads like the one for a refused save. It does not say that nothing was deleted. The user should instead be told plainly that the document was changed by someone else after they opened it, that it was not deleted, and that the window now shows the stored version.

In cBLLTarif, Delete goes through writeUnlessLocked with wholeRow set to true. That function runs asLoadedCheck against the tariff as this object loaded it, and it treats a WriteRefused from that check as a refusal. The refusal text comes from inside asLoadedCheck, which probably falls back to changedRefusal, the wording for a refused save. For a delete that wording is wrong. I'll give writeUnlessLocked an extra changed parameter that defaults to changedRefusal(), so every existing save caller keeps the message it has now. I'll pass that parameter on to asLoadedCheck. Delete will pass a new cBLLBase::changedDeleteRefusal(), which states that the document was not deleted and that the window now shows what is stored. I'm doing this instead of making writeUnlessLocked work out the operation from the proc name, because matching on strings would be fragile.

A related hole is in rowSince. When nothing is remembered, or a different key is remembered, it returns Unchanged. That lets a whole-row delete or save go through over a row this object never read. It should return Changed, while a row that is missing still gives Gone. A data-driven test should cover the remembered, other-key, none, updated-elsewhere and deleted-elsewhere cases. The setup-table window has the same gap: verifica accepts rows it never read. It should refuse them, and a row it has just added should be recorded as read.